The General tab has no way to make the app start when the user logs in, so people who want scheduled jobs to run after a reboot have to set up autostart by hand. Add a launch-at-login toggle that creates or removes the login item. When that fails, the toggle should stay off and show the reason.

The General tab currently writes its choices to the settings file the command line reads, and it can reveal the jobs folder in the file manager. Nothing handles starting at login. I want a checkbox named launchAtLogin that writes an autostart entry under the user's .config/autostart folder when checked and deletes it when unchecked. Its checked state should come from whether the entry exists on disk, not from a saved preference, so the box can't drift from reality. The test fixture probably needs a loginItem_ helper rooted in the temporary dir_ so the tests never touch the real home folder.

The case I care most about is failure. If the entry can't be written, for example because a plain file sits where the autostart folder should be, the box must fall back to unchecked. A loginItemProblem label should then read "Could not change the login item — " followed by the underlying error. One test should toggle on and then off and check both the file and the box state each time. A second should create the blocking file first and check that the box stays off and the message prefix appears.